The HTTP front-end test for large replay uploads assumes the server always has the game's data. It expects the replay route to answer 403 for a bad token. On a machine or CI runner without the game data, the handler gives a different answer ("cannot check replays"), and the test fails even though the upload path under test works. The test should still prove that large bodies, Expect: 100-continue uploads and small bodies reach the replay handler and get its answer, whether or not game data is present.

Today TheReplayRouteTakesLargeBodies checks three uploads by comparing the first 12 bytes of the answer to "HTTP/1.1 403": a whole MiB body, a "hello" body sent after 100 Continue, and a three-byte body while the large-body places are full. The real point is that the request got past the front-end's body limits and reached the handler. The 403 with "unknown token" is only the handler's answer when it can check tokens. The test helpers now pass every server a --data directory (from $VANDRAX_TEST_DATA or the build's tree) and report when Data/GraphicsMain.dxg is missing. So a server without game data is a real case, and there the handler answers with "cannot check replays" instead.

I could skip the whole test when game data is missing, the way the replay-verifying HTTP tests do with GTEST_SKIP. That would be the wrong choice here. This test is about the front end's body limits, 100-continue and large-body places, and none of that needs game data. Skipping would lose coverage on exactly the machines that lack the data. I'd rather accept either handler answer.

So I'll add a small lambda, handlerAnswered. If the answer starts with "HTTP/1.1 403", it requires "unknown token" somewhere in it. Otherwise it requires "cannot check replays". That is tighter than the old prefix check in the 403 case. It also still catches a front-end refusal in the other case, because a 413 "body over 1024 KiB" or a 503 contains neither phrase. I won't pin the status code of the no-data answer. I'd have to confirm it in the handler first, and the phrase is enough to show the handler answered. I'll use the lambda for all three handler-reached assertions and keep the 100 Continue, 413 and 503 checks as they are.

Edge case: ReadFor over 500 ms might return a partial answer. The old check only needed the status line, and the new one needs the reason text in the body. That should arrive in the same write, but if it turns out flaky I'll look again. On failure of the whole-MiB check I stream the first 200 bytes of the answer for diagnosis, as before.